The X11 backend can hang for good when the X server stops answering. Looking up the window manager's supporting-check window or its supported hints blocks until a reply arrives. Fetching a server timestamp blocks until the leader window's PropertyNotify arrives, which never happens if another client has destroyed the leader. In both cases a quit signal cannot break the wait either. Each such wait should give up after a short time, or when a signal comes in, and the program should carry on. Separately, on a 32-bit visual a compositor shows our windows as see-through, and they should be opaque.

Right now `wm_check_window` and `wm_lists` call `xcb_get_property_reply`, which blocks inside libxcb with no timeout. `X11Backend::server_time` appends zero bytes to a property on the leader and then loops on `xcb_wait_for_event` until it sees the matching PropertyNotify. If the leader is gone, the server answers with an error and never sends that notify, so the loop waits forever. A stalled server does the same to all three. The signal watch only gets looked at from the main event loop, so a SIGTERM in the middle of one of these waits does nothing.

libxcb gives no timed variant of its blocking calls, but `xcb/xcbext.h` has `xcb_poll_for_reply`, `xcb/xcb.h` has `xcb_discard_reply`, and the connection's file descriptor can be polled. I'll give `Connection` the signal watch's descriptor and write `wait_readable(deadline)`. It polls both the X fd and the interrupt fd against a deadline on the steady clock. It returns false when the time is used up, when the connection already has an error, when poll fails or times out (an EINTR from a signal counts, since the handler has written to the pipe by then), when the interrupt fd is readable, or when the X fd reports POLLNVAL. On top of that, `wait_for_reply` flushes, polls for the reply, and waits again as long as `wait_readable` allows. When it gives up, it discards the sequence so a late reply does not sit in libxcb's queue. A templated `reply<T>` wraps the result in `XReply`. If the caller did not ask for the error, it is freed. I'm choosing this over a helper thread or a socket timeout because those fight libxcb's locking. I'm also choosing it over reading the descriptor myself, which would bypass libxcb's own reading. One wait of `answer_wait_ms`, a second, is long enough for a healthy server and short enough not to feel frozen.

`server_time` gets the same treatment, with events instead of replies. I'll keep the cookie, drain `xcb_poll_for_event`, and return on the matching PropertyNotify. Every other event goes into `m_held` as before. An error whose `full_sequence` equals the cookie's means the leader was refused. That error is held too, so the loop still writes it out, and then the function returns `XCB_CURRENT_TIME`. When `wait_readable` gives up, it also returns `XCB_CURRENT_TIME`, and callers already have to accept that value.

Passing the fd in makes initialisation order matter. In `X11Backend`, `m_signals` has to be declared before `m_conn` so its descriptor exists when the connection is built. The constructor becomes explicit and takes an `int`. Any other place that constructs a `Connection` will need the new argument and probably still needs a look.

The transparency comes from `choose_visual`. On a depth-32 TrueColor visual, the bits outside the red, green and blue masks are alpha, and we leave them zero. I'll add `opaque_bits` to `PixelFormat`, set it to the complement of the three masks only when the chosen depth is 32, and OR it into `pixel_value`. `same_as_held` has to refuse the straight-copy path when `opaque_bits` is nonzero, because otherwise held pixels with a zero top byte would go to the server unchanged. For 24-bit visuals the value stays zero, so their output is unchanged.

The timeout path is hard to unit-test without a server, so the test I can pin down is the pixel packing. With an ARGB format whose `opaque_bits` is 0xFF000000, `pack_rows` has to put 0xFF in the fourth byte of every pixel after the blue, green and red bytes. The existing BGR-24 expectations, which pack three bytes per pixel, must still hold.